In classic-compatible mode, `model_to_boolean` keeps its own copy of the "does this value have content" walk, and it has to mirror `has_content` while differing in a few places. The two can drift apart. I want one shared definition, with classic truth results left exactly as they are.

Today, in classic mode, `model_to_boolean` handles non-booleans in this order: null, scalar text, sequence size, collection first item, then an extended hash by `hash_size`. A failing first `next()` on the collection propagates as an error. `has_content` follows the same path for scalars and sequences, then diverges. It asks any `Cap::Hash` for `hash_is_empty` before the collection test, and it treats a failing first item as "has content". Those differences are real behaviour, so I can't simply call `has_content` and drop the copy. That would turn a hash/collection value into a hash answer and silently swallow iteration errors.

So I give `has_content` a rule parameter that defaults to the current meaning, so existing callers don't change. The classic-truth rule skips the plain hash check, propagates the collection error and counts `HashEx` by size as a last step. The null check moves from `is_null()` to the kind check inside `has_content`, which is probably equivalent but is worth confirming. Tests should pin down three things under classic mode: a value that is both a hash and a collection, a collection whose first item errors, and an empty extended hash.